When the Control Center is launched at login on a PC where the pallixd service already watches the Pallix, it greets the user with a box at every login. Instead it should say so quietly, in the tray icon's tooltip, the log and one notification, and then end.

In this options file the parser knows dry-run, paths, help and the others, and applyOptions copies localAddresses and dryRun into AppState. The startup check in mayStart refuses with an information box whenever otherMonitorRunning names another monitor. It has no way to tell a login launch from one the person made by hand, so the autostart entry produces a box at every login. I want a switch the autostart entry passes, "autostart". I keep refusing with a box for a manual launch, because there the box is a useful answer.

The option goes into the options text table with a description. The parser sets atLogin on ControlCenterOptions, and applyOptions copies it into AppState::startedAtLogin, since mayStart reads appState(). With that flag set, mayStart logs the reason, hands it back through standingBy and still waits for the tray, so the gray icon can carry the tooltip. The test should pin down no boxes, a visible icon at index 1, the tooltip and the one log line both naming "pallixd is running", and no discovery timer started.